The console check repeats the same query twice, once for standard output and once for standard error, differing only in the handle. I want a single copy of that query so both answers stay in step. Each answer should still be asked only once per run, since under Wine each question costs a server trip.

EsConsola keeps two function-local statics, salida and error. Each is filled by its own immediately invoked lambda that calls GetConsoleMode on GetStdHandle of one fixed standard handle. The two lambdas are identical except for the constant. That copy is the whole problem: a fix to one, such as how the mode is read, can quietly miss the other. The rest of this work also folds repeated code into shared helpers, so this fits.

I will write one captureless lambda, preguntar, that takes the standard handle, and initialise both statics from it in one declaration. The lambda is built on every call, but that costs nothing; the statics keep the "ask once" property because they are still initialised only on first use. They are initialised in declaration order, salida then error, the same order as now. The final selection on cual stays as it is, so any value other than STD_ERROR_HANDLE still gets the output answer. A test should check that each handle reports the same console or non-console answer as before, for example with output redirected.